With --cache, kept copies pile up in the launchers' default cache folder. Nothing records when a kept copy was last used. Nothing ever clears out the per-product folders under the shared default root either. Disk use therefore grows without bound. Kept copies that have gone unused should be swept away, including those of other products under the default root. The copy this run is about to use must never be removed, and each use should count as fresh.

Today open_cache_directory prepares the cache folder, calls sweep_cache_folder on location.folder alone, and then tries use_kept_directory. The sweep does not know which directory this run is about to take. When a run does use a kept copy, nothing marks that copy as recently used, so any age-based sweep would judge it by when it was made. I am adding platform last-used and mark-used calls to the platform layers. I pass location.directory into the sweep so that it spares the current copy, and I call mark_cache_directory_used once *used is true. I mark at that point, not when the copy is unpacked, because reuse is what should keep a copy alive.

The default folder holds one folder per product, so other products' stale copies are reached only by sweeping the parent. I do that only when onefile_target_spec_text is empty, and I pull that check into uses_default_folder so that name_cache_folder shares it. A custom spec may name an arbitrary folder whose parent is not ours to touch. I find the parent by copying location.folder and cutting it at the last platform_separator. I skip the cut when there is no separator or when the separator sits at position zero, so that no empty path and no bare root is ever swept. Tests should pin down that the directory in use survives both sweeps, that a custom spec never sweeps the parent, and that reuse refreshes the time.